After one user signs out, the main window's tool bar stays enabled and still offers the pages of the user who left. When the next user signs in, the tool bar and settings menu can still reflect the previous user's access. No page should be openable while nobody is signed in, and after sign-in both should match the new user's access.

Today `resetPages` rebuilds the tool bar, shows `m_normalToolBar` in `m_toolBarStack`, and enables it. This probably runs when a user leaves, before the next user is loaded into the session. As a result, the tool bar is built from stale access and stays clickable in the gap. `showStartPage` runs once the signed-in user is known, but it never touches the tool bar or `m_settingsMenu`.

I'll have `resetPages` leave the normal tool bar disabled. `showStartPage` will then call `m_settingsMenu->updateVisibility()`, rebuild the tool bar, make the normal tool bar current, and enable it. I'll put this before the start-page lookup, so an unregistered start page id still leaves a usable tool bar. I considered rebuilding in each sign-in path instead, but `showStartPage` is the one point every sign-in reaches, so doing it there covers them all.

A test should pin down three things. The tool bar is disabled right after a reset. After `showStartPage` for a lower-access user, it is enabled and offers only that user's pages. The settings menu follows that user's access as well.